The damaged-preferences test does not really check damaged files after the first round. Each round leaves an unsaved "k" value, and that value gets written over the damaged file before it is read. The test should make every damaged payload, and the folder-in-place-of-file case, actually be loaded.

Each round of DamagedFilesGiveEmptyDefaults writes a damaged payload to preferencesFile() and then calls reopened(). It then sets "k" to "v" on the returned defaults. Per the note I'm adding, resetStandardUserDefaults() writes the last round's value first. reopened() probably goes through that same reset. If so, the pending "k" gets written to disk right after I put the damaged bytes there. Rounds after the first would then load a valid file holding "k", not the damaged payload. The empty-dictionary check would likely fail, or it would pass without testing the damaged input.

So I call resetStandardUserDefaults() at the top of each round, before writing the file. Then I fetch with defaults(), which should simply load what is on disk now. The folder case needs the same care. I reset before removing the file so the last round's pending write lands first and is then removed. After that the directory takes the file's place and reopened() has nothing pending to write. The test should pin down that each listed payload, read as is, gives empty defaults that can still be used.